The Wave class carries more public surface than it needs. It has block read/write members, a delete-block member, swap-file-name and saved-flag accessors, bits and encoding getters, and a prepare-to-overwrite wrapper. Several of these only forward to the store or duplicate the format. The class interface should shrink to its core, and the engine and loudness code should keep reading and writing blocks exactly as they do now.

In this engine file, StreamingFitter::LoadMore fetches samples through input_.ReadInterleaved, and WriteBelow hands them back through output_.WriteInterleaved. Engine::MeasureBlockPeaks reads its chunks through wave.ReadInterleaved. Once the interleaved block access leaves the Wave class, these member calls stop compiling. The access is going to free functions that take the Wave as their first argument. Wave's own loading and saving code already calls them in the namespace-qualified form sv::ReadInterleaved(*this, ...), because a bare name inside a member function could still resolve to a class member. Here in the engine an unqualified call is enough. So the fix is mechanical: put the wave or the stream first and keep the pointer, SampleIndex and count arguments as they are.

I keep the chunk bound std::min(chunk, values - start) and the written_/loaded_ bookkeeping untouched, so behaviour does not change. Existing tests on peak measurement and the streaming fit should pass unchanged. It is probably worth checking that the free functions still honour recording positions, and do not use store positions that include the margins.